When an output disappears, the compositor takes away the surface of any window that was on it. A shown window in that state ignores a later bounds change, so it never reappears on a remaining output. Moving or resizing such a window should bring it back on the output it now covers.

Right now SetBounds stores the new bounds and then returns early if surface_ is null or the desktop is no longer alive. That early return is fine for a window that was never mapped. It is wrong for a window that is still marked shown_ but lost its surface because its output went away. The bounds get recorded, but nothing ever re-maps the window, so it stays invisible. The later branch that compares CoveredOutput() with output_ and calls Unmap() cannot help, because it only runs when a surface exists.

I'll split the check. When the desktop is gone, I return as before. When there is no surface but shown_ is set, I add the window to desktop_->shown so the next round of event processing maps it at its new place. I check with std::find first, so repeated SetBounds calls do not push the same window twice. I need to confirm that the code draining desktop_->shown creates the surface on the covered output, and that the file already includes <algorithm>. A test should remove an output under a shown window, call SetBounds onto another output, and check that the window is mapped there exactly once after events are dispatched. It should also check that a hidden window with no surface stays unmapped.